The main window's smallest size reaches the window manager late. When the program places the window, the framework rewrites the size hints without a minimum. The smallest size only comes back once the message loop has run, so a window manager that reads the hints right away lets the window shrink too far. The hints should carry the smallest size as soon as the program's own requests reach the display.

Separately, a stored window position whose numbers go past what an int holds, or that the framework's number reading wraps round, must be refused. The window should then open centred instead of at a broken place.

The test TheWindowManagerIsToldTheSmallestSize runs each step and then pumps the message loop with pumpUntil, for up to 10000 ms, until the minimum-size hint equals `smallest`. That proves the hint arrives eventually. It cannot catch the gap between the framework's rewrite, which drops the minimum, and the program putting it back from the message loop. A window manager that reads the hints in that gap sees no smallest size. I want a first check straight after `step.run()`, "at once": the display has handled everything the program sent, but no posted message has run. The existing helper, runPostedMessagesAndDisplayRequests, runs posted messages before its XSync, so it would hide the gap. I'll split the XSync part out into a helper of its own, waitForDisplayRequests, in the posted-messages support, and have the old function call it. The test file then needs that header. The later wait stays, because a first paint on a loaded machine still rewrites the hints late.

The production side, setting the minimum in the same pass that places the window, is a separate change, and I still need to find where the placement happens.

For stored positions, the existing PositionCase table covers positions off the display, too tall, unreadable and empty. It has nothing at the int edges. I'll add cases where the width alone reaches 2147483647, where left plus width or top plus height add up past the largest int, a full-screen position at -2147483648, a width too long for any int, and a frame of the smallest int. All must be rejected. Since the sums overflow, the bounds check probably has to work in a wider type. Whether the reading clamps or wraps still needs a look. An application-level test should also confirm that such a position starts centred, sends the minimum hint, and exits cleanly on SIGTERM.